The expression-tree test files each carry their own copy of the small helper that turns an evaluation into a comparable text: the value printed with "%.17g", or the exception's class name and message. The same holds for the helper that reports a result type or its exception. The copies are identical today, but they can drift apart, and a change to how outcomes are printed would have to be made in several places. The tests should share one definition of each helper, under one name, and keep exactly the same outcome texts and behaviour.

In this test file, an anonymous namespace holds `Outcome`. It evaluates an expression and prints the double with "%.17g" into a 64-byte buffer. If an `rtl::Exception` is caught, it returns `e.ClassName() + ": " + e.what()` instead. A second anonymous namespace further down defines `TypeOutcome`, which returns `ExpressionTypeName(Evaluator->GetResultType(Expression))` or the same exception text. Another test file defines `ValueOutcome` and `TypeOutcome` with bodies that match these character for character. So there are two copies of each helper, and the value helper goes by a different name in each file.

Nothing is broken yet. The risk is drift. The differential tests compare a live tree against a fresh one through these texts. `WrittenNumbersAreReadExactly` also checks them against its own "%.17g" formatting of the `std::from_chars` result. If one copy ever changes its precision or its exception format, tests in different files would quietly hold different contracts. I want one definition of each. I will use the name `ValueOutcome`, because it pairs clearly with `TypeOutcome`, and rename every call site here to match.

There are two obvious ways to do this, and I reject both. I could keep this file's copies and delete the other's. Or I could include one test source from the other. Both would tie one test file to the internals of another. A shared test helper that both files reach is cleaner. The helpers must not become plain external definitions in two translation units. The local copies avoided that clash by living in anonymous namespaces. So the shared versions need to be inline or defined in exactly one place. Where they end up, and how each file reaches them, still needs a look when I wire it up. This file's existing includes probably need updating for it.

Behaviour has to stay the same, and one detail makes that matter. `ReadersThatGainAndLoseReadersAnswerAsAFreshTree` treats `outcome[0] != 'E'` as meaning "an answer, not an exception". That relies on exception class names starting with 'E' and being placed first in the text. The shared helper therefore keeps the class name, then ": ", then the message, in that order. It also keeps "%.17g", so a value always round-trips and `WrittenNumbersAreReadExactly` still compares like with like. Some calls in that test ignore the result and use the helper only to force a calculation. A rename does not change that.

What else changes here is mechanical. Both anonymous-namespace definitions go. The anonymous namespace around `TypeOutcome` disappears completely. The one that starts before the random-text generator stays, because it still holds that generator. Every `Outcome(...)` call becomes `ValueOutcome(...)`. That covers the edit loop, the numbers-over-numbers rounds, the exact-reading test, the type-and-value test, the conditional-branch test, the readers test, and the lambda in `ManyReadersStayLinkedThroughEdits`. Existing `TypeOutcome` calls keep their name. They will bind to the shared definition. I must make sure no other local helper here clashes with the shared names.

No new test is needed, because the refactor adds no behaviour. The existing suites are the check. The file must build against the shared helpers, and every differential, exact-reading and link test must keep passing with unchanged expectations. The exact-reading test already pins the value format down against independent "%.17g" output. The readers test pins down, through its leading-'E' check, that exceptions come out with the class name first. If either contract slipped in the move, those tests would show it.